Four main-window test files each carry their own copy of the same scaffolding: the controller-ID helper, a timer that closes any modal message box and records its text, and a fixture that builds the main window over a scripted network and finds child widgets by name. The copies have drifted apart in small ways. For example, only some mark a box as already seen, and only this file can show the window and make it active. I want one shared fixture so these tests behave the same and fixes land in one place.

In this file, `Ctl` packs a type number and serial under 0x30000000. `BoxWatch` polls every 5 ms and closes whatever modal `QMessageBox` is active, recording its text each time it sees one. `Rig` holds the clock, scripted endpoint, `SimNet`, the box watcher and the window. Its `Start(bool show = true)` stops the window timer and, by default, shows the window, activates it and waits for activation, warning if that fails. These tab-chain tests need the keyboard, so the window must be shown. The sibling files have near-identical copies. The reload-panels file even inlines the timer into `Rig` as `boxTexts`, and the main-window file's `BoxCloser` also tracks titles, nesting depth and an `onBox` hook.

I'm moving all of this into a shared header under `zav::testing`: `Ctl`, a `BoxCloser` that is the richest variant (mark seen, texts, titles, depth, `onBox`), and a `WindowRig` base with `clock`, `ep`, `net`, `boxes`, `win`, `Start`, `W<T>` and `Rows`. Each file's `Rig` then derives from it and keeps only its own extras. Deriving avoids per-file wrappers around a member rig, so call sites like `rig.W<...>` and `rig.win` keep working. The other files call `Start()` without showing, so the shared default is probably "don't show". Here I keep a thin `Start(bool show = true)` that forwards, so this file still shows by default. The shared `Start` must still do the activation wait and the warning; I need to check that.

One behavioural shift: the shared closer skips boxes it has already seen, where `BoxWatch` re-recorded a lingering box. These tests expect no boxes at all, so that doesn't matter here. Elsewhere, `boxTexts` becomes `boxes.texts`, and the two standalone `BoxCloser` uses gain the namespace. The existing tests should pass unchanged, and that is the check that the shared fixture reproduces what every copy did.